The racer editor only remembers the first place where the track's edges cross. A road that crosses itself, such as a figure eight, actually has several such places, and all but one go unmarked. When more crossings are reported, the editor's message about them gets longer. That message must not make the "Racer Editor" window wider or push it off the display. It should wrap at the width the other rows already set. The labels must still never be cut off, and the window must stay fully on screen.

Today the editor test builds a single track whose two straights sit 10 units apart with a road radius of 15. It checks that edgesCross is set and that the window's ideal content width fits inside its size minus padding. RacerSystem keeps only one crossing point and one pair of segments, so the editor's message never has more than one place to tell about. The system is now moving to a list of crossings, each holding a point and its two segments, capped at kMaxCrossings. With that change a figure eight reports at least four crossings, because each edge passes over both edges of the other part of the road. The editor's line that names the crossings then grows with their number.

If that text lays out unwrapped, its width becomes the window's ideal content width. The window probably auto-sizes to that width and can run past the display edge. The fix is to wrap the message at the width the "Radius" row already sets, so more crossings make the message taller, not wider. I could clamp the window to the display or truncate the message, but truncating hides crossings the user needs to see, and clamping still leaves a window that changes width from one track to the next. Wrapping at an existing row width keeps the layout stable. The editor code that draws the message needs adjusting, probably to use a wrap position taken from that row.

The test turns into a loop over two cases. The first is the existing parallel-straights track, expecting at least one crossing. The second is a figure eight with anchors at (0,0), (150,0), (0,100) and (150,100), expecting at least four. For each case it rebuilds the track, asserts edgesCross, checks crossings.size() against the expected minimum, and runs four frames. It then repeats the content-fits check and also checks that the window's position and extent lie within ImGui's DisplaySize.

The key assertion is that the window's width after the figure eight equals its width after the single crossing. That pins down "longer, not wider" directly. The frames run in between let auto-sizing settle. I rely on the window keeping one width across cases because the widest fixed row decides it. If the first width came out as zero, the comparison would be vacuous, but a real window always has a positive size.